The program library is a process-wide static store, and its display hook is a global install slot. As a result, tests and windows all share hidden state. The library should belong to the session core and be passed explicitly. Its view should be registered on that instance, so that each session owns its own library.

Right now the library lives in the static PROG_Lib_Module and is included through model/PROG_Lib_Module_store.h. It reaches the bank window through LibraryView::install. The files test fixture installs its libraryView in the constructor and uninstalls it in the destructor, the same way it handles UserNotice and BankViews. I'm moving the library into the core as a Library object. I'm doing that rather than keeping a global install slot, because the snapshots already follow the pattern of calling setView on a member of testCore(). MBANK will take the Library by reference and own its own view. A small test header will expose testLibrary() as testCore().library, plus a helper that empties it.

For this fixture, I swap the include to model/Library.h and add TestLibrary.h. The install and uninstall calls become testLibrary().setView with &libraryView, and later with nullptr. I keep the same pairing so that no dangling view outlives the fixture. The other tests that call PROG_Lib_Module statics need the same change. A test should pin down that the files tests still see the library's display calls through the registered view, and that nothing reaches it after teardown.